The trip figures and the GPX go wrong on real exports. Distance collects jitter while the vehicle is parked, and a single position far off the route inflates the distance and the drawing. Long stretches with no fixes get counted as driving or as stopping, when they should be reported as time without data. Fixes out of time order are counted but still feed the distance and the GPX. An export written newest-first, or in no order at all, is not read as one trip. The export's place names and odometer readings are ignored. All of this should be fixed.

Right now a `TripPoint` carries its position texts and numbers, its speed and its times, but nothing else from the row. Each writer only gets `Fix`, `NoFix` and `End`. The facts writer works out the haversine distance itself, including each latitude's cosine. It adds a leg for every consecutive pair of positioned fixes, and an out-of-order fix is counted with `!p.inOrder` but still lands in `previous_` and so still in the distance. The GPX segment logic splits only after rows with no fix where 60 s or more passed. `ReadTrip` simply walks the rows in file order.

I want the trip's shared reading to decide what a trip is, so that the facts, the GPX and any other writer agree. `ReadTrip` should work out which way the times run and read the rows in that direction, handing out-of-order fixes to a new `LeftOut` hook and not to `Fix`. When most rows are out of order, it should instead walk the timed fixes in order of their instants, and `EntryOffsets` gives where each entry's row starts so a reader can jump to it. Jumps belong here as well: a fix reached and left only at an impossible speed goes to `Jump` so it stays out of the distance and the drawing. `Begin` hands writers the `RowTimes` up front.

The rules on distance and gaps go into this header so both consumers share them. `DistanceKm` moves the great-circle formula here, and `cosLat` is stored on the point so each cosine is computed once per fix. `Standing` is true when both fixes read speed 0, and no distance accrues between them. `NoDataBetween` marks time longer than `kNoDataSeconds` (300 s) between two timed fixes with none in between. The exception is when the vehicle stood at the first fix, because a stop lasts until the next moving fix. The GPX writer should then also open a new segment after such a gap, on top of the 60 s lost-reception rule. `StandsStill` does the same speed-0 check on raw `FixTexts`, probably for the times pass that records which rows are standing.

Place and odometer come from an overload of `TripPointOf` that takes the row and the header. The point keeps the place as a view and the odometer as an optional, since many exports lack those columns. The old two-argument form stays for callers with neither. The header presumably needs to find those columns, which I still need to check.

Edge cases I need to handle: a gap of exactly 300 s is not time without data, because the test is "longer than". A gap after a standing fix is not time without data either. Fixes without a time in a time-ordered export are left out rather than placed. A fix with no position still counts but draws nothing. The first and last odometer readings come only from fixes in order.

Tests should cover these:
- A newest-first export gives the same facts as its reverse.
- A shuffled export is read by instant.
- A parked stretch with wobbling coordinates adds no distance.
- One far-off fix neither adds distance nor appears in the GPX.
- Gaps of 300 s and 301 s fall on either side of the no-data boundary, with a standing first fix as the exception.
- Out-of-order fixes are counted once, as out of order, and are absent from the GPX.